Today the analyze tool starts an analysis without first checking that its output files can be written. An analysis can run for hours, and a bad output path only shows up at the end, so all that work is lost. The tool should refuse an unwritable output before it starts and report it as bad input.

Right now main parses the options, returns early if exitCodeBeforeRun says to, and then dispatches to runSummary and the other commands. Each of those builds its files and writes them atomically only at the very end. A missing folder or an unwritable path is therefore found only after all the play and analysis are done. The explorer's scripted image path also gets an up-front check. I want the analyze program to do the same. The check should run once, in main, right after option parsing and before the switch on the command. Placing it there covers every command without touching each run function.

I'll add a checkAnalysisOutputs call that takes the parsed options and returns one line of text, or an empty string if all is well. If it returns a problem, main reports it and returns ExitCode::badInput. It doesn't return unwritableOutput, because the fault is in the arguments, not in a failed write. The run functions move to a shared writeAnalysisOutputs and to encodedImage, so the output format probably follows the file's extension. Because of that, the up-front check should probably also reject an image extension that cannot be encoded. Tests should confirm three things: an unwritable PNG or CSV path exits with badInput before any run starts, a valid path still works, and a command with no outputs passes the check.